When the user's input to a native control (a click, a key, a selection, typed text) makes the model throw an error, nothing catches it the way an event handler's error is caught. The error should be shown the same way the form shows event-handler errors, and the window should stay open.

Today ControlWindow only paints, gives out its GDI font and dispatches messages in HandleMessage. Whatever a message does to the model runs without any of the handling a form applies to its own event handlers. I want one helper that every message path can wrap its model work in. If the control has a ParentForm, the work goes through form->RunHandler, so an error is reported and the window carries on, just as with an event handler. If the control has no form, the work runs directly, since there is nothing to report through.

Taking a std::function keeps the call sites small: each message case passes a lambda. This needs form.h in this file and <functional> in the header. The message cases still need converting to call the helper, which probably means a look at every case in HandleMessage. A test should drive a scripted action whose model call throws, then check that the error shows up as a message box and the run goes on. It should also check that a control without a form still runs its input.